Walking a large registry key or folder for backup currently holds every child entry twice: once in a temporary per-node list and again in the walk's result list. A key with tens of thousands of values costs double the memory. Children should be collected only once on their way into the result.

Today WalkNodes builds a local std::vector of children for each node and has ListChildren fill it. It then copies that whole vector onto the end of the output list and recurses over the vector. For a key with 50,000 values, every RegNode exists twice at the peak. NodeList is already a std::deque. I want ListChildren for RegNode and FileNode to take a NodeList<Node>& and append straight into the walk's list. WalkNodes then remembers the list size before the call and after it, and recurses over that index range. This header's declaration changes to match, as do FileNode's and the two definitions. The template loses its generic List parameter.

The recursion appends to the same deque it is reading. Growing a deque at the end invalidates iterators, though references to its elements stay valid. So I iterate by index and pass a copy, Node(list[i]), into each call. The per-node copy is a single node, not a whole sibling list. A node that lists nothing leaves first equal to end, so the loop is skipped. The IE settings and Favorites tests need to switch to NodeList. They should still pin down the same pre-order path order: each node's children appear together in listing order, before any grandchildren.